When an SSH tunnel login fails, the caller gets only an error message that lists what was tried and what the server accepts. A caller that wants to recover, for example by asking the user for a password or a key passphrase and trying again, cannot tell from that text what went wrong. The tunnel should report, after each attempt to start forwarding, how the login went in a form the caller can act on. That means whether the server refused, whether a password was tried, whether the server takes passwords, and whether the key file is there but could not be opened without a passphrase or with the one given.

Today `SshTunnel::authenticate()` gets the server's methods with `ssh_userauth_list`. It tries the key file, then the password if one is set and the server takes passwords, and it records what it tried in the `tried` list. When nothing works it assembles a message from `tried`, `keyProblem` and the methods the server accepts. Everything the caller learns is inside that string. I don't want the calling code to parse the message to decide whether to prompt, so I'll keep a small record on the tunnel, `login_`, that is returned as a value through `lastLogin()`.

I set each field where `authenticate()` learns the fact. `passwordsAccepted` comes straight from the method mask. `keyNeedsPassphrase` is set when the key fails to import, but only if `QFileInfo` says the file is readable. A missing or unreadable file is not a passphrase problem, and prompting for one would mislead the user. `passwordTried` is set just before `ssh_userauth_password`. `refused` is set after the password block, at the point where the refusal message starts being built. A success returns earlier and leaves `refused` false. A lost connection throws `lost()` before that point, so it is probably not counted as a refusal either. `startForwarding` resets `login_` before each `authenticate()`, so a retry that gets past the host-key check never reports flags left over from an earlier attempt. Before any attempt, all fields are false.

Tests should cover these cases. A wrong password against a password-only server should give refused, passwordTried and passwordsAccepted. An encrypted key with no passphrase should give keyNeedsPassphrase. A missing key file should leave keyNeedsPassphrase false. A second startForwarding after a success should report a clean outcome. The callers that do the prompting and retrying still need to use this outcome, and I should look at how they handle it.